Several sources, including the upper-stage sizing and recommendation code, its header, the shared rounding helper, the mission-result structures, the verdict printer and the summary test, no longer match the project's formatting conventions. Comment columns drift, some lines run past the column limit, and short functions sit on one line while similar ones are broken out. Running the formatter over these files now produces noisy unrelated changes. I want them brought in line with the formatter's output, with no change at all in behaviour or printed results.

In this file the sizing constants carry trailing comments that are no longer aligned. S3_Mt's comment sits at a different column from the comment on propellantLoaded just below it. The helper power, which computes x^p as exp(p ln x), is written on a single line. Two long statements overrun the limit or are wrapped differently from what the formatter wants: the secant-style update of recommendedLimit_rad in updateRecommendation and the roundHalfEven call that sets z.dryMass. None of this is a bug. It is drift, probably from edits made by hand without re-running the formatter, and it makes every later formatting pass noisy.

I am going to accept the formatter's output as it stands rather than hand-tune the layout or change its settings. Applying it mechanically across all the affected files keeps future runs idempotent. That covers the header structs with their aligned member comments, the one-line roundHalfEven, the switch cases in the target code, the long format calls and the test's field table. The main risk is arithmetic. In updateRecommendation and in the dry-mass line, the parentheses and operand order have to stay exactly as they are, so that the floating-point results are bit-identical. Only whitespace and line breaks may move. The constant values and the anonymous namespace contents also stay as they are.

No new test is needed. The existing UpperStageIsSizedFromThePeakForceAndThePropellantLeft test already pins every sizing field to within 1e-6, including dry mass 20886, reserve 2452 and SC_M 127273.6. Its table gets reflowed to one entry per line but keeps the same expected values. I will run the full suite and compare the printed verdict text to confirm that the string literals split across lines still read the same. I will also run the formatter a second time to check that it reports no further changes.